When a list walk runs out of budget and carries on in a later update, it is charged again for every entry in the list, including the ones it already walked. Long lists end up paying many times over. A resumed walk should pay only for the entries it still has to visit.

Today `Parameter::copyIds` copies the bound ids and charges `Work::LIST_ENTRIES` for the whole `found.size()` on every call. Walks that span several updates resume from `context.firstEntry`, so the already-walked prefix is charged each time they resume. I want `copyIds` to take the entry the walk starts at, `walkedFrom`, defaulting to 0 so existing callers keep their cost. It charges `found.size() - std::min(walkedFrom, found.size())`. The clamp matters because the list may have shrunk between updates, and an unsigned subtraction without it would wrap to a huge charge. The copy itself stays whole, because walkers index into it from the start.

I considered charging inside the walkers instead. Keeping the charge at the copy keeps one place that owns the cost. Callers need the start entry. `walkEntities` and the listed and reflected component helpers pass it, using a `firstEntryOf` overload that returns 0 for `WholeList`, and `ExecuteVehicleFire` passes `context.firstEntry`. The document search in `forEachDocument` charges its own work, so it gets the same clamped subtraction. A test should start a fresh update before each case. It should show that starting at 0 pays for the full list, that a start near the end pays for only the remainder, and that a start past the end pays nothing while still returning every id.